The engine keeps the last tag it read (its name, operator and value) as long-lived game state, so every kept step copies it along with the real state. It is only scratch data from reading one tag. Steps taken and undone should carry only state that actually outlives a tag.

`Instante` is the snapshot of a game that `Partes` fills and restores field by field, pairing each `Jogo` member with its copy. Today it holds `nomeTag`, `valorTag` and `operTag`, mirroring `NomeTag`, `ValorTag` and `OperTag` on the game. Those exist only because tag execution stashes the parsed tag on the game, and the tag handlers and `FiguraPosta` read it from there. Tags are becoming values: reading gives back an optional parsed tag, and `Executa` and handlers like `TagFonte` and `TagEstilo` take it as an argument. Once the three members leave `Jogo`, these three snapshot fields and their `par` lines have nothing to pair with and must go. Restoring them on "Voltar" never meant anything anyway, because a tag is read and run within one step.

I should check that nothing writes `Instante` out in a fixed layout. It looks in-memory (it holds `QImage`s), but if it is written anywhere, that format changes too. Every other reader of the old tag fields has to move to the passed value, including whatever replaces `FiguraPosta` for the web reader. Tests should pin down that reading a tag returns the right name, operator, value and position, that text with no tag returns nothing, and that stepping back and forward still restores the rest of the state unchanged.